Several of the row-writing source files each define their own private helper that converts a 1-based field number into an index into a row's value array. These helpers are identical in substance but go by different names (at in some files, fieldOf in others), and one file needs both a mutable and a const copy. This duplication makes the off-by-one conversion easy to get subtly wrong in one place and hard to audit. Every file should use a single shared accessor, and the behaviour of every row writer and reader should stay exactly as it is.

In the conic writer, writeConicRow fills a RowValues through a file-local at(row, fieldNo) that returns row[fieldNo - 1]. The point writer defines the same at. The polyline code defines both a mutable and a const at, and it uses the const one in vertexListEnd and polylineVertices. Other files already call their local helper fieldOf. The row type itself is documented as "field n at index n - 1", so the conversion clearly belongs next to the RowValues alias in the shared header, not copied into each translation unit.

I am putting two inline overloads of fieldOf, one mutable and one const, directly under the RowValues alias and removing every local copy. I am choosing fieldOf rather than at because at is easily confused with std::array::at. That member uses 0-based indexing and checks bounds, and a reader could misread at(row, n) as that. fieldOf also already matches what several files call it, so those files only need their anonymous-namespace definitions deleted. Any file that keeps a local fieldOf in an anonymous namespace would make calls ambiguous against the new inline one. That is why every copy has to go, including the one that uses the parameter name f. Other callers may exist elsewhere in the project and still need a look.

In this file, the anonymous namespace stays because refuse still lives in it. Only at leaves. Each call in writeConicRow becomes fieldOf with the same arguments. The conditional writes stay as they are: ConicShiftX and ConicShiftY are written only when the kind is not Circle, and ConicR holds zero unless the kind uses a radius. The mapping stays 1-based with no bounds check, so it behaves exactly as before. A field number of 0 or above kFields is still undefined behaviour, as it always was.

No output should change. Existing tests for conic, point and polyline rows should pass untouched. A small test for the new accessor is still worth having: fieldOf(row, 1) must alias row[0] and fieldOf(row, kFields) must alias the last element, for both the mutable and the const overload. A round trip through writeConicRow should also put ConicA in the slot at index field::ConicA - 1.